Dragging the cut frame on the canvas is awkward. Every press makes the frame's top-left corner jump to the pointer, even when the press lands inside the frame, so the frame can't be picked up and nudged by where it was grabbed. The cursor also gives no hint that the frame can be grabbed. Dragging stops dead at the visible edge of the scroll area, so the frame can't be carried to a part of a large picture that is off screen.

Wanted behaviour:
- A press inside the frame grabs it, and the frame moves by the pointer's travel.
- A press outside the frame still puts the corner under the pointer.
- Over the frame, the cursor shows a move shape.
- While the pointer is held beyond the view's edge, the view keeps scrolling and the frame follows.

Today mousePressEvent copies m_frame and calls moveTo at pixelAt of the press position, then passes it to moveFrame. mouseMoveEvent does the same on every move while m_dragging is set and a button is down. So the frame's corner always snaps to the pointer, and a grab inside the frame jerks it. Nothing changes the cursor, and nothing scrolls the surrounding QScrollArea when the pointer goes past its viewport. Once the pointer leaves the view, the frame stops at whatever picture pixel sits under the off-view position, and that pixel stays put until the pointer moves again.

For the grab, I record the press point's offset within the frame in picture pixels, not view pixels, so it holds at any zoom. If the press pixel lies in m_frame.rect(), the offset is pixel minus m_frame.position(); otherwise it is zero. A zero offset gives exactly the old corner-jump behaviour for outside presses, so both cases share one path. Press and move then both go through a dragTo(position) that moves the frame to pixelAt(position) minus the grab. When no drag is under way, mouseMoveEvent sets SizeAllCursor over the frame and ArrowCursor elsewhere.

Autoscroll has to keep going while the pointer holds still, because Qt sends no further move events then. So I need a timer, not a one-off scroll inside the move handler. I'll use QObject's startTimer/killTimer with a timerEvent override rather than a QTimer member. It's lighter, and the id doubles as the "running" flag. dragTo records m_pointer and starts the timer whenever the pointer's position, mapped to the viewport, falls outside the viewport rect.

On each tick, scrollTowardsPointer measures how far the pointer is beyond each edge. It clamps that to kAutoScrollStep per tick, so a distant pointer doesn't fling the view. If both components are zero, the pointer is back inside, so the timer stops. Otherwise it adjusts both scroll bars. The subtle part is that the pointer stays still on screen while the canvas slides under it. In canvas coordinates, the pointer has moved by however much the bars actually moved. So I read the bars' values back, since they may clamp at their ends, and call dragTo with m_pointer plus that real shift. The frame then follows, and moveFrame presumably keeps it within the picture. At the end of the scroll range the shift is zero and the timer keeps ticking harmlessly until release.

On release the timer is killed and cleared. timerEvent passes foreign timer ids to QWidget and only scrolls while m_dragging is set. The header needs the new members m_grab, m_pointer and m_scrollTimer, plus declarations for timerEvent, dragTo and scrollTowardsPointer. When scrollArea() returns none, the canvas stands alone, so both dragTo and scrollTowardsPointer must simply skip scrolling.

The test should work at 200% zoom so that view pixels differ from picture pixels. It should check these things:
- The cursor is SizeAllCursor over the frame and ArrowCursor off it.
- A press inside leaves the frame where it is.
- Moving 30 by 20 view pixels moves it 15 by 10 picture pixels.
- A press outside puts the corner at the pointer.
- A move held beyond the viewport's right edge keeps scrolling the horizontal bar and carries the frame along, which needs QTRY_VERIFY because of the timer.

An existing key test clicks where the frame now sits. It needs a first click outside the frame, so the second click still moves the corner rather than grabbing.